When I "Save As" a project under a new name, the saved file still records output names derived from the old project name. Reopening it gives different output names than the session that saved it. The saved file should carry the output names that match its own filename.

Right now SaveProject writes the project through WriteProjectRoot first. Only after the writer closes successfully does it call project.SetProjectName with FileNameWithoutExtension(path). So the bytes on disk still carry the previous project_name, and any output names derived from it are stale too. The in-memory state and outputPane.RefreshFileNames move on to the new name, but the file does not. Reopening then derives names from the filename and disagrees with what was written.

I'll set the name before writing, and remember project.project_name so I can restore it if writer.Close() or the write fails. The error path already leaves the old file in place, because the writer renames a temporary file over it. Restoring the name keeps memory consistent with that. I'm not deferring the rename into the writer, because other code probably reads project_name while serialising. A test should save under a new name, reload, and compare output names. It should also force a write failure and confirm project_name is unchanged.